Printing the grid currently in play should put a short caption above it that says where the grid came from. For a generated grid that is its level and seed, so it can be regenerated. For others it is "Grille saisie" or "Grille importée (name)". Today the game keeps no such description anywhere.

Right now CPartie only tells the player where a grid came from through the status line. OnCreer calls ChangerStatut with " Grille créée manuellement" and OnImporter writes the import message there. Nothing else keeps that origin. GenererGrille does not even keep the seed that produced the grid. The new print command needs a caption, so I'm adding a legendeGrille member. I set it at the same point where each path decides on its grid. In OnCreer it becomes "Grille saisie". In OnImporter it becomes "Grille importée (" + nomFichier + ")".

The status text can't serve as the caption. It has a leading space, and it changes as solving messages come in. In GenererGrille I have to build the caption from hasard.Etat() before calling generateur.ConstruireGrille, because the generator probably advances the state. Only the state before generation reproduces the grid. I'm guessing at LegendeGeneree's exact format. A test should check that the seed printed for a generated grid regenerates that same grid. ReprendreDepuis also needs to set the caption, taken from the saved status with its leading space removed.